On a short screen the Copy File window can be taller than the available space, so its lower controls sit off-screen and out of reach. The window should fit the screen, with the system message log shrinking first so that every control stays usable.

The frmCopyFile constructor sets up drops, builds the controls and menus, then creates the CopyFileForm from a map of controls. Nothing in it looks at the screen height. If the layout's natural height is more than the screen, the window just goes past the bottom edge. The control that can best afford to lose height is txtSystemMessage, the message log, because it scrolls and still works when it is small. The buttons and input fields cannot shrink like that.

I plan to put this in a separate ScreenFit helper in the frmCopyFile folder. It is parented to the form and given the log widget, and it is constructed right after CreateMenus so the widget exists. Putting the fitting code in its own file keeps the constructor short. Qt's parent ownership deletes the helper with the form. Tests should check that on a tall screen nothing changes, and that on a short one only the log shrinks while the other controls stay visible.